Large command replies sent to a page over the webview bridge rest on a guess: the native side assumes the page holds the last large body it was sent, and names or edits that body next time. If the page never fetched it, or fetched it late, every later reply built on it is useless until the document reloads. Bodies the page will never ask for also pile up in the meantime. Replies should build only on what the page says it holds, so a missed body costs one reply. Unfetched bodies should be dropped, and edits should work on whole array items.

Today, when a reply reaches kLargeReply bytes and the window still shows the document that asked, PendingReply::large_reply decides what to send. If the JSON is byte-identical to w.last_body, it sends last_body_name again. Otherwise it mints a new name and tries reply_edit against the last body, which is a character-level splice whose offsets the page applies in UTF-16 code units. Only when there is no edit does it put the bytes into w.reply_bodies for the page to fetch. Either way the new text becomes last_body. The page must therefore have followed every step exactly: the same-name reply and the edit both point at a body the native side only assumes the page has.

That assumption is the root of the fault. If a fetch fails, or the page drops a body, the native side keeps sending names and edits against a base the page lacks. Nothing corrects this until a new document loads. The waiting map also shrinks only on a fetch: an unfetched body stays in reply_bodies until forget_reply_bodies runs on load, window destruction or Impl teardown. The character splice also has to agree with the page on UTF-16 counting across multi-byte and four-byte characters, which is fragile.

My plan is to make the page state what it holds. The call gains a "held" name, which the call parser and the page side probably need to supply. Only bridge calls are trusted, so in on_script_message I keep the PendingReply in a local, and when from_bridge is true I copy call->held into it and tell the window's ReplyBodies through page_holds, which drops bodies sent before the held one. When the reply comes back, the large branch calls w->replies.reply(ok, json, held). That reply names or edits only the held body, so a lost body costs one whole reply and the next one recovers. I keep the same guard around it: the size check, a live window with a view, and a matching document.

All the bookkeeping moves into ReplyBodies, which also replaces the raw GBytes map and the last_body fields on WebWindow. Bodies become shared, immutable strings (Text). The scheme handler takes one with take(name); one fetch per name is what the transport's description says. It then wraps it in GBytes through g_bytes_new_with_free_func, with a heap-held shared pointer as owner. That way the bytes live as long as WebKit needs them, independent of the map. Because ownership is RAII now, forget_reply_bodies and its calls in on_window_destroyed and ~Impl go away. The load-started path calls replies.clear() instead, and the removed new_body_name helper goes with the old code.

For edits I stop splicing characters and work on top-level array items. An edit keeps the first head and last tail items of the held array and inserts new item text between them. That covers the common cases of a fragment added on top and one item changed or removed, and it leaves the page no code-unit arithmetic to match. items_edit refuses when either text is not an array, when the texts share too little, when the new items are more than a quarter of the next text, or when the text is not valid UTF-8, and then a whole body goes.

Tests should rebuild the next value from the last value plus the edit by parsing the items, and compare it with the next JSON. Cases to cover: adding on top, dropping the first and the last item, a change inside a multi-byte run, a middle item, a number whose digits merge across an item boundary, and nested arrays with escaped quotes and brackets inside strings. Beyond that, a body should be takeable only once, an unknown name should yield null, page_holds should shrink waiting(), and clear should reset everything.